Glyph drawing in TCustomDIBX (DrawGlyph and DrawGlyph3) takes destination x and y straight from the caller. Extreme coordinates can push the later position arithmetic out of range. They should be brought into a sane range first, the way the other draw paths are being hardened.

Today DrawGlyph and DrawGlyph3 check factor, alpha and the glyph's bit depth. They intersect src_rect with glyph.Bounds() and then pass the raw x and y, together with factor and the flip flags, into PlanCells against DrawableRect(). A caller-supplied coordinate near the int limits then goes into cell planning unchecked. Once that math scales by factor or adds the source width, it can probably overflow. The rest of the render code is gaining a Tame step on entry: BlitDirect, FillWith, Band, the DrawIndexed functions, ClampSource and the tile and stretch paths all get one. So the glyph paths should match.

I'll tame x and y right after the early-return checks and before the source intersection and PlanCells. Putting it there keeps the guard at the entry point rather than inside PlanCells, which matches how the sibling functions do it. The clamping presumably leaves ordinary in-range coordinates unchanged, though I should confirm that in Tame itself. Tests should cover two things. First, glyphs drawn at INT_MIN and INT_MAX should produce no writes and no undefined behaviour. Second, glyphs at normal positions, including partly off-surface and flipped cases, should render exactly as before.